The order-of-operations lesson has nothing that checks whether its generated answer choices actually fit in the 16-column answer boxes. A long choice could spill over or be cut off on screen. Choices across a broad range of seeds should be confirmed to fit whole inside their boxes.

The order-of-operations model builds choices with MakeOrderOfOperationsChoices from a generated expression, and existing tests cover only how the choices follow the expression. Nothing pins down their width. The box widths are a layout fact of the lesson: five 16-column boxes, with box E fixed as "None of the above". So a too-long choice would only show up on screen. I am adding the same guard to the variables-and-expressions and number-line lessons. I will use the shared picAnswerTextFits check from the answer-boxes header so every lesson judges fit the same way, rather than comparing sizes by hand in each test.

The test runs seeds 0 through 1999, generating a problem and choices for each. It checks choices 1 to 4 against width 16. E is constant, so it is skipped. The message names the seed and the text, so a failure can be reproduced. I also track the longest choice and require it to be at least 3 characters. That way a bug that blanks or truncates every choice cannot pass the fit check trivially.